The private print server used in tests clears CUPS_SERVER when it shuts down. This throws away any server the process had set before it started. That matters, for example, when a test tool deliberately points CUPS_SERVER at a dead socket. Once the private server goes, the earlier CUPS_SERVER value should be back in effect.

At the moment the PrivatePrinter constructor sets CUPS_SERVER to its own cups.sock and calls cupsSetServer(nullptr), so every client in the process, Qt's print support included, talks to it. The destructor then unconditionally calls qunsetenv("CUPS_SERVER"). A process that set CUPS_SERVER on purpose beforehand loses that value and falls back to the machine's own print system. One case is a screenshot tool that points it at a non-existent socket so the preview shows a standard sheet. That breaks the assumption that the machine's printers are never asked.

I'll read the variable with qgetenv before overwriting it and keep it in a new QByteArray member, previousServer, declared in the header. On destruction, an empty saved value means I unset the variable as today. Otherwise I put the saved value back, and then call cupsSetServer(nullptr) so libcups rereads the environment. One edge case: a variable that was set but empty is treated as unset, which seems acceptable. I'll also update the header comment. A test should set CUPS_SERVER to some value, create and destroy a PrivatePrinter, and check that the value is restored. It should also check that the variable stays unset when it was unset at the start.